Adding frames to a GIF is slower than it needs to be. For every frame, AddGraphic scans the whole picture to list the palette indices in the order they first appear, and then it remaps every pixel through a lookup table. It does both even when the frames share one colour table and the remapping turns every index into itself. Large animations pay this cost on every frame. The output must stay byte-for-byte the same, but frames that share a table should be added faster.

At present AddGraphic collects the picture's palette colours and calls IndicesInOrderOfAppearance to get the indices in first-appearance order. It passes them to PlanGraphic along with globalTable_. It then builds the pixel matrix by sending each pixel through plan.final. The first-appearance order only matters when a frame gets a table of its own, built entry by entry, which is the differentPalettes_ case. With a shared table each index maps the same way whatever the order, so the order is not needed. The cheaper information is just which indices are used.

So I'll add IndicesUsed. It marks the indices it sees in a 256-entry array during one pass over the rows and returns them in ascending order. AddGraphic picks between the two helpers based on differentPalettes_. I prefer this to rewriting PlanGraphic itself, because its table-building path still needs the ordered list. The header comments for TGraphicPlan::order and PlanGraphic need rewording to say the order only matters for per-frame tables.

The second saving is the remap. If plan.final maps every used index to itself, the remap does nothing. In that case each row can be copied with memcpy instead of going through the lookup per pixel. Checking only the indices in `order` is enough, since no other index appears in the picture. The edge case is a frame whose palette has fewer than 256 colours while its pixels use indices beyond them. Those indices are still in `order`, so a changed final[index] turns the fast path off. Tests should check that the encoded output is the same as before for shared-palette and per-frame-palette animations. They should include a frame whose mapping is the identity and one whose mapping is not.